The game's texts are always read and shown as Windows-1252. Editions of the game made for other Windows versions, such as Chinese or Cyrillic ones, show garbled text, and there is no way to change this. The settings window should let users pick the code page of the game's texts, or type in another one the system can convert. The choice should be stored per user and kept across runs. A code page the current system does not know should still be kept, the texts should fall back to 1252 in the meantime, and the session log should say so.

Loading the settings today reads a fixed group of boolean values from the per-user key, then the update check. It then saves everything back, and SaveSettings writes exactly those per-user values in one chained expression. Nothing in the store records which code page the game's texts use. I'm adding an int32_t TextCodePage to Settings that defaults to CodePage::kDefault. LoadSettings starts from the default, reads the value with RegReadValue, and SaveSettings adds it to its chain. That way a first start writes 1252 along with the other values, and the header comment that counts "nine" values has to become neutral.

I store the number as it was read rather than replacing an unknown one with 1252. A user may choose a code page on a system that has a converter for it and then move the profile to one that doesn't. Rewriting the value on load would quietly lose that choice. So I add textCodePage(settings), which returns CodePage::findOrDefault for the stored number, and callers use that. At load time I call findOrDefault with an out-string. When it explains that the number is unknown, I log it under LogCategory::Settings with a "TextCodePage: " prefix. A known value such as 936 must log nothing.

The settings window gains a combo box listing the game's code pages, and it accepts a typed number. It refuses numbers and text it cannot convert before storing anything. Tests should check several things: the sorted per-user keys now include TextCodePage; the value is 1252 on first start; 936 is read back with no log line; and 99999 is kept in both memory and the registry, while textCodePage returns 1252 and the exact log message appears.